Tests that drive a modal window take it on a zero-delay timer and look at whatever modal is active at that moment. This is fragile. If the window is not up yet, or the wrong modal is up, the check silently skips. A stray dialog can also stay open and hang the test. Modal waiting should work one reliable way across the suite.

In this test the browse check schedules a singleShot at zero delay and casts QApplication::activeModalWidget() to ChartofAccounts. If that cast fails, it just returns. The timer can fire before the chart browser's exec loop is running, and then browsed stays false for a timing reason rather than a real one. If some other modal is up instead, returning leaves it open, and the click that started it never comes back. The same pattern, with small variations, is repeated in many test files, and some have their own local helper: onNextModal, a delayed whenModal in the shell helpers, and a topLevelWidgets fallback in the preview test.

I am moving to one shared whenModal helper from TestHelpers.h that hands over the modal once it actually exists. I am dropping the old helpers. When the cast fails, the callback closes the unexpected modal, so the test fails on browsed instead of hanging. The test should still assert browsed and the account it picks. I still need to confirm that every caller of the old whenModal(afterMs, …) has been moved to the new one.